Files across the project reach into other modules' internal headers one by one. For example, janela/entrada.cpp includes desenho/aviso.h, desenho/camara.h, menus/menu.h and partida/textos_ecra.h. It even names its own directory when including its own header. This ties every caller to each module's internal layout. Each module should be used through a single public entry header. Files inside a module should include their siblings by plain name.

Right now entrada.cpp includes its own header as "janela/entrada.h". It then pulls in five separate desenho headers (aviso, camara, desenho_carga, desenho_menu, escolha_no), menus/menu.h, and partida/janela.h plus partida/textos_ecra.h. Every time a header inside desenho or partida is split or renamed, files like this one have to change. The same pattern shows up in janela_glut.cpp, executar.cpp, definicoes_jogador.cpp and the tests. I mean to make each directory present one aggregate header: desenho/desenho.h, menus/menus.h, partida/partida.h, mundo/mundo.h and torneio/torneio.h. Outsiders include only that header. Headers within janela (definicoes_jogador.h, executar.h, som.h, torneio_jogador.h) get included by bare name, which works because a quoted include is looked up first in the including file's own directory. I could instead keep the fine-grained includes and just make them consistent, but that leaves the coupling in place.

carga/carga.h already acts as a module entry point, so it stays. The aggregates have to actually export everything entrada.cpp uses. That means the notice, camera, bay drawing, menu drawing and junction picking from desenho, and the window state and screen texts from partida. I still need to check each one. Removing the self-named header include from the tests means they also depend on the aggregates. The build is the real test: every translation unit has to compile with the new include paths, and nothing should depend on an internal header being visible by accident.